When a lesson file is dropped on the window, the program should read it as a lesson rather than trying to open it as a picture. If the lesson is malformed, the drop should be refused with a message on the status line naming the file and the offending line number, so the author can fix it.

The drop handler, `dropped`, takes a path. I still need to check what it does with a plain text lesson today, but it probably hands every dropped file to the picture loader. That means a lesson's text either fails as an image or is mistaken for one, and an author gets no useful message. I want the handler to recognise a lesson file and route it through the lesson parser. The parser's own error, with its line number, should then go to the status line instead of being lost. It seems better to reuse the parser's existing error text than to write a separate drop-specific message. That keeps the wording the same wherever lessons are loaded. I still have to confirm the exact message format the parser produces.

The test should pin the exact status output for one broken case: a step that has two `run:` lines. It writes that lesson to a temp file, drops it, and captures stdout. The fourth line is the second `run:` line, so the expected text is "lesson <path>, line 4: a second run line in this step", with a newline at the end. The test should also remove the temp file afterward. This relies on the status line writing to stdout, which I should check.